The family-number check only ever stores one number from the service's list, so an account with several family numbers shows just one locally. A number sent as a JSON number instead of a string is lost, and such an entry can even wipe the Family table. The service's limit on how many family numbers the account may hold is ignored. The check should store every number the service lists and remember that limit for the session.

StoreFamilyNumber takes a single string. An empty string clears the table. Otherwise the number is inserted as "亲情号" unless a row already holds it, raw or with blanks and dashes removed. The caller probably hands it only the first entry of "number_list" and reads it as text. That would explain why an answer like [5] used to empty the table: a non-string entry becomes "" and "" means "the account has none". I want the parsing separated from the storing. ReadFamilyCheckAnswer reads the whole list into digit strings in the service's order, each once. StoreFamilyNumbers takes the vector and adds every number no row holds, keeps older rows, and clears only when the vector is empty. The changesSeen guard stays as it is.

Entries can be strings or JSON numbers. For strings I drop blanks and dashes, as the store does, and accept the result only if it is all digits. For numbers I accept only non-negative whole values via isUInt64, so 1.39e10 counts but 1.5 and -3 do not. Null, objects, arrays, booleans and "abc" are skipped without clearing the table; only a list with no number at all empties it. For "max_num" I accept an int or a string that parses completely, so "2x" fails, and anything not positive becomes 0. TaskCheckFamilyNumber then needs a look: it should keep mFamilyMax when the value is 0 and store the whole list. Tests should cover multi-entry lists, mixed junk, duplicates, [null] clearing, and the max_num variants leaving the earlier limit.